The simulator can only go forward. When a user steps or runs a program and overshoots the spot they care about, the only recovery is to reload and run again from the start, and there is no record of what each instruction did. We want execution, both single steps and full runs with or without breakpoints, to be recorded as it happens. Each record should hold enough to take back PC, IR, the one written cell and the output exactly, so that a Step Back command and a trace can be built on it. The plain fast run path should stay as quick as it is today.

Today the run entry points, RunStepsCounted and RunStepsStopping, both go through a Dispatch template. It uses dynamic_cast to check whether memory, registers and system registers are all plain TCellStore, so the calls can inline, and otherwise falls back to the virtual stores. Each then calls Loop with a stop predicate. Nothing in that path remembers the state before an instruction, so once Execute has overwritten a cell, the old value is gone.

To undo a step I need, for each instruction, the PC it was fetched from, the IR before the fetch, the new IR, and the one write it made: its kind (memory, register or PC), index, old value and new value. Execute already does all its work through SetContents on the three stores. So the least intrusive way to see that work is to wrap those stores rather than change Execute or instruction decoding. I add a TNotingStore that forwards reads and, on a write, notes the kind, index and old and new low bytes into a shared TStepWrite. For the system registers the order matters. The fetch writes PC and then IR, so a PC write before the IR write is the fetch and gives the fetch address. The IR write gives the old IR. Any PC write after that is a taken jump and counts as the step's write. A NextStep call resets the fetched flag before each instruction.

I keep the recording in a separate RecordingLoop and leave Loop alone, so the unrecorded paths pay nothing for the wrappers. RecordingLoop reads the stop predicate from the raw sysRegs before each step, clears write, runs Execute on the wrappers, increments executed, and hands fetch PC, old IR, new IR and the write to THistory::Record. It then breaks on any result other than StepExecuted. A halted or invalid step is still recorded, because its PC and IR changes need to be taken back too.

Instead of adding a second Dispatch, I pull the store selection out into OnStores, which takes a generic lambda. That way the plain and recorded loops share the TCellStore fast path. The two stop predicates become NeverStop and StopAt, with StopAt keeping the skipFirst rule that the first instruction of a run goes ahead even when it sits at a breakpoint. RunStepsRecorded takes an optional bitset pointer so that one entry point serves both stepping and running. Note that StopAt captures the bitset by reference, and that is fine only because the bitset outlives the loop call.

Besides this, the history module needs Record and the step-back logic, which uses the word to know where the write went. The main window needs a Step Back menu and status text, and every user edit (memory, registers, PC, zeroing PC, paste, disassembly double-click) has to clear the history. A trace writer can reuse the same records.

Tests should pin down several things. Stepping a small program forward and then back restores memory, registers, PC, IR and the output exactly, leaves the memory unmodified, and reports "Start of history" once nothing is left. A full run is recorded and can be unwound back to the start state. Each kind of user change forgets the history. I also want to check that a taken jump is recorded as a PC write while an untaken one records none, and that the first breakpointed instruction is skipped only when skipFirst is set.